The Ostrel and PlovanSDK headers sit under the console directory, but they are the library's public interface and are not specific to the console. They belong in their own ostrel include path. Also, the benchmarks and tests compare library results against bare numbers such as 0, 3 or 12. That makes each check hard to read and easy to get wrong. Callers should include the headers from the ostrel location and compare against the library's named result codes. OSTREL_OK is the code for success.

This benchmark opens a simulated slot through the ApiSlot constructor. It calls Ostrel_MasterInit and Ostrel_NodeAdd and then polls Ostrel_NodeStateGet until the node's first heartbeat arrives or a three-second deadline passes. BM_ApiSdoRead reads object 0x1000 and checks the result and the four returned bytes. Every one of these checks compares the returned code against a literal 0. The file also takes Ostrel.h and PlovanSDK.h from console/. Once those headers move to ostrel/, that include no longer points at the right place.

My fix is to change the two includes to ostrel/Ostrel.h and ostrel/PlovanSDK.h. I also replace each literal 0 with OSTREL_OK, which the header already provides as the success code. I considered keeping the 0 in this file and only fixing the include, since the value is the same. I decided against it because the other benchmarks and the eavesdrop tests are switching to named codes too. Those tests use names such as OSTREL_NODE_NOT_ANSWERING where 12 used to be. Leaving bare zeros here would make this file the one exception. The comparisons keep their direction. The constructor still needs both calls to return OK. The wait loop still spins while the state call is not OK. The SDO read still fails when the code is not OK or the data differs. Two conditions have grown long enough that I wrap them.

Every other file that includes these headers from console/ probably needs the same include change, and the build target's include paths probably need a look. As for tests, this benchmark is enough on its own. It must still build, and BM_ApiSdoRead must still read the device type bytes 0x91 0x01 0x0F 0x00 without calling SkipWithError.